Opening the Defaults dialog reloads every setting from the settings file. That overwrites the three search switches the user may have toggled in the main window's boxes since the last save. The boxes and the folders actually searched then disagree, and OK stores the file's values instead of what the boxes show. The switches should survive opening the dialog. The header's description of the dialog and its folder buttons should also match the new behaviour.

Today FormCreate calls LoadSettings, which resets UseRtl, UseVcl and UseSearchPath to the saved values. The main window's check boxes still show the user's unsaved choices, so the two drift apart. I'll keep it simple: capture the three switches before LoadSettings and restore them right after, rather than writing a narrower loader. The rest of the dialog's fields still come fresh from the file. A test should open the dialog after flipping a switch and check that the switch is unchanged, and that OK saves the flipped value.

GetPathClick currently saves the process's current folder, browses, and then restores it, swallowing an Error if the folder has vanished. The main logic now enters the source folder again itself before counting lines, so that restore is unnecessary and can go. The Error and FileSys includes go with it. The header comments describe both behaviours, so I'll update them to match.